A puzzle window's behaviour is scattered across the view, the window's run object and the document. The view turns pointer and key events into a long list of per-command signals, and the window rewires each one to a click handler. The rule that a new run waits for the last run's thread to end lives in the window. Whether the window is closing is a flag on the document. The session should own all of this, so the view just passes events on and the same routing can be tested without a window.

Today the view emits signals such as `LogicRequested`, `StopRunRequested`, `StepForwardRequested`, `NextVariantRequested` and `PictureStroke`. `WindowRun` connects each of them to a small click method or a lambda, and each of those methods only calls `Execute` with one `CommandKind`. `PuzzleSession::Input` already routes an event by the document's mode into a `SessionOutcome` carrying commands. So the signals duplicate a decision the session has already made, and every new command needs a new signal, a new connection and a new handler.

I want one door on the session. It routes the input, applies each routed command in order and returns whether a key was consumed. I'll make it a template taking a `carry` callable, and the window passes in its own `Carry`. The reason is ordering: each outcome has to be shown before the next command is applied. Collecting all outcomes and merging them afterwards would lose that. The view then gets a small input interface, and the window implements it by calling this door. A test can implement the same interface to record commands without applying them.

The guard `if (start && thread_) return;` in `WindowRun::Execute` means a start command silently does nothing while a thread lingers. That is session state the window happens to hold. I'll track it inside the session as a `workerThread_` flag, set from a run's start until its thread ends, and clear it through `OnWorkerThreadEnded`. The window must still call that when its thread finishes, and `Start` probably needs to check the flag. I still need to go through the source and make sure nothing else reads `thread_` for this.

Closing is in the same position. `OnGameEnded` checks `doc_->closing` to skip the final redraw. I'd rather the session know what the close question was answered with: stay open, save first, or discard. `BeginClose` asks the runs to stop and stops showing what they end with. `CancelClose` covers a save that did not happen. `Closing()` replaces the document flag, and the window's close path has to call these instead of setting the flag.

The game's pointer commands also belong in the session. A press on the grid begins a stroke. A left press on row or column clues sets `leftOnClues_` and asks to hold the left button. A release ends both. All of this applies only while `gameLive_` is set. Readers outside the session, such as painting, need the board's lock only while the game worker may write the board, so `BoardLock` returns an empty lock otherwise. `gameStatus` and `ForgetGameError` read and clear the status under that lock. That way nobody outside the session touches `game_.mutex` directly.

Tests should pin down a few things. A right click on a cell routes to exactly one `Logic` command. The same click while a result is shown gives `StopOrClear`. A click over the clues, or a click while the solver runs, gives nothing. Beyond the routing, a start while the previous thread has not ended must change nothing. After `BeginClose`, a game ending must not ask for a full redraw. A release during a game must always end the stroke hold, and must end the left-button hold only when the press was on the clues.